The value labels on the beam diagrams mishandle flat stretches and tiny extremes. The per-point extremum rule has no way to give a plateau exactly one label, for example a shear stretch from a support up to a point load, or a curve that is the same on both sides of a joint. Values that differ only by analysis rounding should count as one plateau. The deflection diagram also labels sags and uplifts too small to matter. The wanted result is one label per extreme or plateau, placed near the middle of its length, and no labels on negligible deflections. Moments should still label every non-zero extreme.

Today the labels come from a point-by-point rule. Is_Extremum_Of(v, x, n, flag, i) decides whether point i of one curve is a peak (flag 1) or a trough (flag 0), and Is_Extremum(kind, flag, i) does the same for a result kind. The parametrised ExtremumRule cases cover single points, two points and window cases, where a peak competes with a larger value some points away. None of them has a plateau. With a local rule, a run of equal values has no single point that stands out, so it cannot get exactly one label.

The root cause is that the choice depends on the whole run: where the plateau starts and ends, and where its middle lies in x. I want a whole-curve query, Extremum_Stellen_Of for raw arrays and Extremum_Stellen(kind, flag) for result kinds. It returns the labelled indices, and the per-point function must agree with it. The first test adds exactly that check to every existing case, so the old behaviour on non-plateau curves is held fixed. I considered a cheaper route: loosening the per-point comparison to ≥ on one side. That would always label the left end of a plateau rather than its middle. It would also not treat a 1e-13 relative rounding difference as equal while still keeping 4.0 and 4.001 apart.

The edge cases the new cases pin down are these. A plateau from the left end, {5,5,5,3,1}, is labelled at its middle, index 1. A positive constant curve gets one peak, at index 2, and no trough. A plateau inside the curve is labelled at its centre. A plateau that touches the right end, {-1,-3,-5,-5}, is labelled at index 3; I fix the exact index per case because ties are resolved by position in x. Shear plateaus next to a point-load jump, where x repeats at the load, are labelled at the middle of their own x range. When both sides of a joint are equal, the label goes on the joint's first point, for peaks and troughs alike. A step up at a joint is not an extreme: only the higher side's plateau is labelled. In the rounding case the middle of indices 1 to 4 falls between 2 and 3, and the left point, 2, carries the label. Values that differ in the fourth digit stay separate points.

The second need is noise in deflections. I judge the size of an extreme against the range covered by both visible curves, k_max.w_max minus k_min.w_min. An extreme is dropped when it is under a fifteenth of that range. In the test, with a range of 17 mm, the 15 mm sag and the 2 mm uplift keep their labels. The 0.8 mm sag and the 0.5 mm uplift lose theirs. Each sits outside the other's window, so only the threshold can be removing them. Is_Extremum has to agree with this at points 9, 2 and 8. Moments keep every non-zero extreme. I check that by copying the same values into k_max.M and expecting both peaks, 2 and 9.

Other code has to follow. The screen painter and the UXL list writers probably need to take their labels from the whole-curve list. Their tests check label counts, the shear plateau label at x = 1 m, and that no two texts overlap. Exactly how each caller uses the list still needs a look when I wire it in.

The tests in this file should pin down the index returned in every plateau, joint and rounding case, agreement between the per-point and whole-curve answers, and the deflection threshold against the unthresholded moments.